Add a map command, "scene", that goes from a scene to its crowns on the map in one run. It should cut the scene into tiles, run the chain on every tile, and merge the tiles' crowns. Today these steps have to be run one by one. The new command should take the same chain settings as the existing pipeline command, with the same names, checks and defaults, so that users do not relearn them and the two commands cannot drift apart.

Today the pipeline command registers every chain option itself. That covers the mask, the equalize window, --method (specified or scale), --crown-radius with its 0.5 to 1000 range, the search rules, the filter, the crown options and --background. All of them are bound into o->pipeline. The new scene command runs the same chain on every tile, so it needs exactly this set. Copying the block into a second file would let help texts and checks diverge. Instead I'll move the block into one shared function, AddPipelineOptions, declared in a pipeline_options header, and call it from both commands.

The pipeline command then includes that header in place of pipeline_run.h. I need to check whether anything else in this file still relies on pipeline_run.h; the action body probably calls the run function, so that include may have to stay. The shared function must keep the existing filter behaviour, the one AddFilterOption is given with true. The scene command is also declared and registered among the map commands. A test should confirm that pipeline --help lists the same options and checks as before, for example that --method rejects values other than specified or scale and --crown-radius rejects values out of range, and that scene accepts the same options.